The recorder simulator cannot pretend to be a recorder whose channels are all 960H or mixed analog and network, nor one whose general record page hides its alarm mode row. So the client's setup pages that depend on these login capabilities cannot be exercised against it. The simulator should be able to announce each of these, and for mixed recorders say which channels are analog.

SimConfig in this header has a recorder type, covert and video-loss masks and relays, but nothing for the 960H, mixed-channel or hidden-record-row capabilities. BuildRecorderInfo only puts the microphone bit into byte 30 of the login reply. The client side already reads MixedChannels and HideRecordRow from the session, and it now also wants the analog-channel list that CAM_TYPE_INFO reports after login. I am adding three bools and a 16-bit analogMask to the config. The flags become extra bits OR'd into byte 30 alongside the microphone bit, so nothing existing is overwritten. I am also declaring BuildCamTypeInfo next to BuildCamInfo, using the same 16-byte, one-byte-per-channel layout.

CAM_TYPE_INFO should go out only when mixedChannels is set, after the other post-login pushes. The main program needs --all-960h, --mixed MASK and --hide-record-row. I also want --rec-type to use ParseInt. A test should check the byte-30 bits for each flag, and check that the CAM_TYPE_INFO bytes match the mask bit for each channel. Bits above channel 15 are dropped when the mask is narrowed to 16 bits.